Attaching to a database today never asks for a page cache, so the engine's small default cache stands. Large databases then read through far more disk I/O than they need. Opening should size the cache sensibly from the database's size and the machine's memory, or follow a configured size in MB. It should also be possible to ask for nothing and leave the engine's setting alone. Remote servers should keep their own configuration.

Right now the Private::dpb builder only writes force-write when creating a database or when forceWrite is 0 or 1. On a plain attach it puts nothing about buffers into the parameter block, so the engine falls back to its default. I want open() to pass a flag that makes dpb compute a page count with PageCachePages and PageCacheSizingOf. When that count is positive, it inserts isc_dpb_num_buffers. A server that keeps a cache per attachment honours that value. The embedded engine shares its cache and ignores the per-attachment number, so for a non-server path I also insert isc_dpb_set_page_buffers. That stores the setting in the header, the same thing gfix -buffers does, and it sizes the cache immediately.

This branch only runs when no create options and no forced-write value are given, so creation and gfix-style calls stay unchanged. Writing the header can fail on a read-only file or for a user who may not change it. open() needs to handle that failure, probably by retrying without the cache request. A test should check the sizing arithmetic and that an attach gets the buffers it asked for.